Clients can store any number they like in the database: the minutes before a bell, a signal's repeat count, the pause between repeats, the alarm delay, and the last-day marker. That includes negative repeat counts, which never end, huge waits, and texts such as "nan" or "inf" that decode to non-finite numbers. These values should be refused at decode time with an error that names the field path and states the allowed range. Calendar holiday lists should accept only text dates. Nothing that is refused should reach storage.

Today the record descriptors in the model list each field only by name and member pointer. PlayDesc::iterations, PlayDesc::delaySec, SignalTable::preStartWaitMin and preEndWaitMin, DailyPreferences::_lastDay and Settings::alarmDelaySec decode whatever the JSON gives, as long as it converts to the member type. So iterations of -1 decodes fine and a repeat never stops, and a delaySec of "nan" turns into a NaN double that is later written back out. Calendar date lists also seem to take a number like 20241224 in place of text.

The field declarations are the natural place to carry the limits, so I'd give field() an optional range argument and check that range inside the generic decoder, after conversion. That way a quoted "101" is converted first and then bounded. I'd rather not add checks in each HTTP handler, because the same rules have to hold for timetables created, updated and nested inside customPlays, and the decoder already tracks the path for DecodeError. The refusal should be a BoundsError carrying the path, such as "chB.preStart.iterations: expected an integer from 1 to 100", or "a number from 0 to 3600" for doubles. The bounds are 1 to 100 iterations, 0 to 3600 seconds, 0 to 1440 minutes, and -1 to 366 for _lastDay. A double with no declared bounds must still reject non-finite text with "expected a finite number".

There are edge cases to cover. Integers too large to fit, such as 9007199254740993 or the int64 maximum, should give the bounds message, not a crash. The endpoints should turn BoundsError into a 400 with "Invalid value for setting …" or "Invalid timetable: …". A body like 1e400 probably fails earlier, during the frame's JSON parse. Stored data read back from disk is a different matter: there the values should probably be clamped into range and recorded in Repairs, not rejected. I still need to look at how from_dict threads that through. Lists of strings should reject numbers, booleans, nulls and nested arrays.

In the DB tests I want to pin down the exact message text and path for each bounded field, including customPlays[0].desc.delaySec and dailyPreferences._lastDay. I also want the inclusive edges 1440 and 0 to be accepted, and CalendarRegion holidays to accept text and throw DecodeError on numbers.